The CLI warns about a truncated archive block only when data comes from the non-link source branch. When reading over a live link, such as the radio, missing records are dropped without a word. The warning should appear whatever the source, because data lost on the radio matters most.

Right now runCli connects Session::archiveBlockTruncated to the printError warning only inside the else branch. That branch wires source->transport and starts the engine tick. The link branch connects Link::linkLost but never subscribes to the truncation signal. So in link mode a short archive block passes silently, and the user never learns that records are missing. That is exactly the case where loss is most likely. The cause is simply where the connection lives, not anything in Session.

I'll move the connection up next to the fileError and other session-level connections, before the branch. Then it applies to every source. I'd rather not duplicate it into the link branch, because one connection made before the branch can't be missed if another branch is added later. The message text and the recordsRead argument stay the same. A test should check that the warning reaches stderr exactly once when a truncated block arrives over a link, and still once in the other mode, not twice.